Every member access on a bound object currently goes through a C lookup function, even for types that only have methods. Method calls from scripts cost more than a plain table lookup would. Where neither a type nor its listed bases have getters, I want Lua to find methods on its own, with no call into C. The visible behaviour must not change: a type's own members come before its bases' in listed order, and when a type or a base is registered again, or gains a member later, derived types must see the new members.

As far as I can tell, a type's "__index" is the Index C function. Index walks FindInTypeAndBases with FindMember: the type's own tables first, then each listed base. That is needed when there are getters, because a getter must be called with the object. For plain methods it only repeats, on every call, a search whose answer depends on the types alone. A table lookup inside the VM would do that part for free.

So I want RebuildIndex(state, type). It fetches the type's metatable from the registry under &type, and each listed base's metatable the same way, skipping bases that are not registered yet. If any of these has entries in its LuaGetters slot, it sets "__index" to Index as now. Otherwise it builds a fresh table and fills it from each LuaMethods table in look-up order, own first, then bases in list order. CopyMissing only writes keys the target lacks, so earlier entries win, the same precedence Index gives. One choice I considered was pointing "__index" at the type's methods table and chaining bases through metatables. Lua cannot express "then each base in order" across several bases that way, so copying into one flat table is simpler. It also never mutates a type's real member table.

A flat copy goes stale, and that is the real work. The copy has to be rebuilt whenever its inputs change: when the type gains a method or getter, when it gains a base, and when any listed base is registered again or gains members. I need a way to find the types that list a given one. So LuaNewMetatable records each type in a registry table under its own key, typesKey, mapping LuaTypeInfo light userdata to true. LuaRefreshIndex(state, changed) walks that set and rebuilds every type that is `changed` or lists it in `bases`. LuaNewMetatable then refreshes the new type itself. The builder has to call LuaRefreshIndex after pushing a base in its base-listing path and after SetMember, and the header declares it next to LuaPushMembers. The rebuild only looks one level down, at listed bases, which matches what the new test relies on. Whether Index itself searches deeper than that still needs a look before I trust the two paths to agree.

Ordering cases: a derived type may be registered before its base. Then the base's metatable is missing and is skipped. Once the base is registered, the refresh hits the derived type because it lists the base. A getter added later, on the type or a base, goes through SetMember, so the refresh switches "__index" back to Index. NewIndex and setters are untouched.

Stack hygiene matters, because LuaRefreshIndex rebuilds while iterating with lua_next. RebuildIndex saves and restores the top, so the iteration key stays in place. It never writes to the types table, so the traversal stays valid. I reserve bases.size() + 8 slots up front, since every base metatable stays pushed while its methods are merged. LuaRefreshIndex reserves 4.

The test should register Part and its bases, then register Named again with an extra "greet" method. It should check that Part.new():greet() answers "hello part", that describe() still gives "part" because own members come first, and that setName, a setter, is still nil through the method table. The existing tests on look-up order and on casts should keep passing unchanged.